Nothing today checks where an icon's texture coordinates in the device icon atlas come from. The texture holding the atlas can be larger than the atlas image and hold spare rows above it. If those rows, or the flip from image rows to texture T, are counted wrongly, icons are drawn from the wrong part of the picture. I want a test that loads a real atlas and confirms each icon's rectangle maps to the correct spot in the texture. Working the coordinates out again for a record must also match what loading produced.

Loading goes through EnsureDeviceIconsLoaded. It reads the XML, loads the gfx image into a GLTex and fills in the records that GetDeviceIconRecords returns. Each record's tex coordinates come from ComputeDeviceIconTexCoords, based on the loaded atlas. The GLTex reports its own GetTextureWidth and GetTextureHeight, which may be larger than the image. Existing tests cover icons larger than the atlas and default sizes. They probably never pin the exact arithmetic, so a mistake about where the padding sits, or about which way T runs, would pass unnoticed.

I will write a 300 by 100 PNG, an odd size that a padded texture will probably round up, and declare one icon from (10,20) to (110,70). S is plain: leftS times the texture width gives 10, and rightS gives 110. For T, the padding rows come first from the texture's top, then the image's own rows. So (1 − topT) times th should be th − 100 + 20, and bottomT should give th − 100 + 70. I only assert that the texture is at least as large as the image. When texture and image are the same size, the padding term is zero and the same expectations still hold. I check the arithmetic directly rather than sampling drawn pixels, because pixel sampling would be slower and more fragile, and it would not point at the faulty coordinate.

I clear record.tex to a fresh TexCoords before recomputing, so the test cannot pass on values left over from loading. Then I compare leftS and topT with the loaded record. That shows the loader and the standalone computation agree. The test needs a live GL harness. It ends with ResetDeviceIconsForTests, so the atlas is freed while the display still exists. No other code needs to change for this.